The HTTP server applies one body-size cap, HttpLimits::maxBodyBytes, to every request. Some endpoints need to accept larger uploads than others, and raising the global cap loosens it everywhere. The listener should let the application decide the allowed body size for each request from its head.

Today RequestReader::parseHead compares the Content-Length against m_limits.maxBodyBytes. When the length is over it, the request fails with 413 if Expect: 100-continue was sent or the length passes maxDiscardedBytes. Otherwise the body is read and discarded. Nothing upstream can vary that number, because HttpListener passes only the HttpLimits through HttpConnection to the reader. I don't want to turn HttpLimits into a per-path table, since routing belongs to the application. The choice is also too late at dispatch time, because by then the body has been read. So the reader should ask a callback that receives the parsed head, before any body byte arrives. It falls back to maxBodyBytes when no callback is given.

The listener, the connection and the reader each need a defaulted parameter. The listener's one goes before parent, so existing callers that pass a parent no longer compile unchanged. The test should check the boundary at the limit and one byte over it on two paths, and assert that the callback never sees a body.